The source and test files are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some short free functions are squeezed onto one line, trailing comments use differing gaps, and a long braced table packs several entries per line. Reviews get noisy because any touched line tends to get reflowed by hand. I want one uniform layout across the graphics code and its canvas tests, with nothing about behaviour changed. Then later diffs show only real edits, and the tests read the same way as the code they check.

Today the canvas tests mix styles. `LinesAreCrispAndLeaveOutTheLastPoint` has a `for` loop whose `EXPECT_EQ` body sits on the same line. In `TextIsMeasuredAndLandsInsideItsRectangleAsAligned`, `if (first < 0) first = x;` does the same. The corner checks in `DrawEdgeRaisedUsesClassicColoursWithDarkCorners` leave three spaces before their trailing comments. The `cases[]` table in `BitBltRasterOperations` packs several `{rop, expected}` pairs onto each line. The implementation files follow the same loose habits: one-line `if (m_surface) cairo_surface_destroy(...)` guards, and free functions such as `FindDC`, `AddDC`, `SetRectEmpty`, `IsRectEmpty` and `ColorFromPixel` written on a single line.

There is no bug here. The problem is drift: nothing enforces one layout, so each author's habit survives. I want a single rule set that I apply mechanically everywhere, not a hand edit of this one test file. Judging from the code I'm rewriting, the rules are these. Every `if` and `for` body goes on its own line. Free functions defined outside a class get a full body. Member functions defined inline in a class body, like `Type()` in `BitmapObject`, stay on one line. Trailing comments sit two spaces after the code. For the `cases[]` initializer, each element goes on its own line. That is probably how the formatter breaks a braced list once it no longer fits. I'd rather accept that than keep the old hand-packed rows.

I considered a narrower fix that only reflows the tests. That would leave the headers and sources in the old style, and the next person touching them would reintroduce the mismatch. So I'll apply the same layout to the gdi header, the object-table and rectangle code, and the tests together. Other files in the project probably need the same pass, and I still need to check which ones.

This must stay purely cosmetic, so the edge cases are about not altering meaning. Unbraced bodies moved to the next line must still bind to the same `if` or `for`. In the test loop, the `<< i` streamed onto `EXPECT_EQ` has to stay attached to the macro call. Nested loops without braces, as in the text-alignment test, must keep their nesting and the `break` in the same place. The `cases[]` entries must keep their order, because `x` advances per case and the expected columns depend on it.

Existing tests should pin this down. The canvas suite should produce exactly the same results before and after the reformat. If anything fails, a reflow changed meaning and I'll look at that spot. No new test is needed.